Which zones an event plays on is now a setting held by the player and changed around the calls that prepare, arm and start sound. A start armed ahead is recognised at its second only by file and time, so if the event's zones change in between, the armed start is still taken as good and plays on the old zones. Break music's later songs also go to whatever zones the player holds at that moment. Each prepare, armed start and play should say which zones it is for, so an event and all of its break songs sound on the zones it was planned for.

Today `EventSound::Ahead` saves the player's current route and sets `plan.route` on the player. It then calls `Prepare` and `ArmStart`, and a small guard struct restores the old route when the function ends. The idea is that what is prepared and armed uses the event's zones, while the song playing now keeps its own. `Fire` instead sets `plan.route` on the player for good, and the comment there says this is so break music's next songs land on the event's zones. So the route is ambient state. Which zones a sound gets depends on what the player held at each call, not on anything the call itself carries.

That causes the problem. `StartArmed(file, target)` only compares file and time. If the zone plan for an event differs between `Ahead` and `Fire`, for example because the zones were edited, `FireFile` sees the armed start as valid and lets it play where it was armed. `BreakMusic::ArmBreakMusic` and `StartBreakMusic` make the same match. `PlayNextBreakSong` and the restart in `OnPlayStateChange` use whatever route the player has when a song ends. That only works as long as nothing has set another route since the break began. The save-and-restore in `Ahead` also makes correctness depend on the order of calls, which is fragile.

I am going to pass the route explicitly. `Prepare`, `PlayAt`, `StartArmed` and `SetFileName` on `Player` each take an `AudioRoute`. `StartArmed` then matches file, target and route, so a start armed for other zones no longer counts, and the code already handles that case: `FireFile` falls back to `SetFileName` with the new route, and `ArmBreakMusic` ends the break and re-arms. In `EventSound`, `ArmStart`, `FireBreakMusic` and `FireFile` get the plan's route as a parameter. The guard struct in `Ahead` and the `SetRoute` in `Fire` both go away. `BreakMusic::StartBreakMusic` stores the route for the break, and every later song and the armed-start check in `OnPlayStateChange` use that stored route. The alternative is to keep `SetRoute` and also record the route inside `PlayAt`, but that leaves the ordering hazard for `SetFileName` and `Prepare`, so I prefer explicit arguments everywhere.

A few edge cases. Whether a start has already gone past following the wall clock is a question about file and target, and the route should not change the answer. The interface comment should say "on any route" there. `Halt` and `Play` take no route, since they act on the current media, which already has its route. The real player probably keeps a route per prepared or armed file and reopens the output when it differs. That implementation, any leftover `SetRoute`/`Route` on `Player`, and their other callers still need a look. The header for `EventSound` needs the new private signatures.

The fake player has to follow the new interface. Each recorded call keeps the route it was given. `SetFileName` stores the media's route, so `halt` and `play` can record that route. The field comment changes from "the route set when it was called" to match.

Tests should check several things. An ordinary event armed ahead records `prepare` and `playat` with its plan's route, while the song playing now is untouched. If the plan's zones change between arming and the second, the fire does not reuse the armed start and sets the file on the new route. A break's first song and every later song, including the ones after a restart at a start target, are recorded on the break event's route. Arming a second event during a break does not move the break's remaining songs to other zones.